The autofocus speed search assumes 3-D (spherical) waves. Signals from 2-D (cylindrical) sources leave a slowly decaying tail after each arrival, and that tail skews the analytic score. The search should detect such records, say so in its notes, and score the signals as if they were 3-D-like.

Today analyticSignal runs the forward fft over every column. It then keeps only the positive frequencies: bins from 1 with 2*i below length are doubled, bin 0 and the bin at 2*i == length are left as is, and the rest are set to zero. There is no way to reshape the spectrum first. To make a 2-D wave 3-D-like, the plan is to multiply its spectrum by sqrt(i omega). The cheapest place to do that is inside this same pass, on the same spectrum, rather than in a second fft round trip. So I give analyticSignal an optional per-bin complex filter pointer. When it is non-null, each column's bins from 0 up to and including length/2 are multiplied by the filter before the one-sided weighting. Bins above the half are zeroed afterwards anyway, so they need no filter values.

A null filter must leave current behaviour unchanged, so the existing callers should pass nullptr; their call sites still need a look. The caller, probably the autofocus code, has to build sqrt(i omega) for bins 0 through length/2 and pass it only when two_d is set. The tests should check that plain ring scans give a small tail_score with two_d false. They should also check that a scan with a -tail/sqrt(1+tau/sigma) tail is flagged, with its score below -kAutofocusTail and a note starting "2-D waves".